The fuzz target only checks that converted MSP output is well-formed and that its tally adds up. The optimised line reader, leading-number peak test and FieldMap could quietly disagree with simple reference behaviour without the fuzzer ever noticing. Every fuzz input should also confirm that these fast paths match straightforward equivalents.

Right now the libFuzzer entry point wraps the input bytes in a string_view and calls checkConversionInvariants on them. If that returns anything, it prints the problem and aborts. That covers the output format and the tally, but a wrong line split, a misplaced "=" position, a peak test that disagrees with strtod, or a FieldMap that loses a key or orders keys wrongly after lazy merging only gets caught if it happens to break an invariant. The shared test helpers now provide checkFastPathsAgainstReference for this comparison. I can hand it the same bytes.

I keep the string_view in one named variable and run the second check only when the first returns empty. That way a single message is reported, namely the first failure, and the abort path stays unchanged. The header comment should name the new check as well. The fuzz regression test and the digest test call the check too, so kept inputs replay it in ordinary test runs.